The scripted line server used by the transport tests cannot hold back from reading. Client writes always drain, so a test cannot reliably make a send block and cancel it mid-wait. Tests need a server that stops reading until told to continue, so such a cancel can be pinned down.

Today a LineConnection script can only stay silent, close or reset. StaySilent goes through WaitForPeerEnd, which keeps recording what arrives, so the client's socket buffers never fill. The send test relies on the cancel landing in the next wait. Once the transport writes the first piece at once when the socket can take it, a small Writeln probably never waits at all. To get a real blocked send, the server has to stop reading until the test lets it go on, and the client then keeps writing until a write has to wait.

I'll give LineServer a second pipe, built the same way as stopPipe_ in the constructor. WaitUntilReleased polls both pipes, so either Release() or Stop() ends the wait and a stopping test never hangs. Stop() must close the new pipe alongside the stop pipe. The test should write large blocks until one aborts with "Socket send aborted", then release the server and send NOOP. It should check that fewer than one block's bytes from the canceled write ever reached the server.